The server's case-blind LIKE searches read an index range whose start and end come from two server functions, but nothing confirms those bounds match what the embedded engine computes. Without that, the server can quietly return different rows. It matters most for wildcards, empty or missing text, mixed case, non-ASCII letters, and a last character that cannot be raised.

The ServerPlans tests already compare LIKE's case handling against the embedded engine, and a name search reads a range of the lower-case index. Nothing checks the range bounds themselves, RADIOLOGY.dbo.fn_LikeLow and fn_LikeHigh, against the embedded engine's own computation. Testing only whole searches leaves this gap: a wrong upper bound can happen to give right rows on small data and still drop or over-read rows elsewhere. So I want a direct check. I'll call both functions on one text, using expectAlike with the text bound twice. When there is no high bound I wrap it with ifnull(..., 'none'), so a NULL upper limit is compared too.

The inputs have to cover the edge cases. That means NULL and empty text, a single letter, and whole words in both cases. It also means patterns with % at the start, in the middle and at the end, and _ at the start and in the middle. I'll add the non-ASCII "PEÑ"/"peña", and "Z", "z", "~" and "O'" near the top of ASCII. Then "A\U0010FFFF" and a lone U+10FFFF, where the last character cannot be raised and the high bound must fall back, probably to a shorter prefix or to none. Separately, the bench tool's plan and timing runs should bring their kept database up to date with the definitions, the way a workstation does, so they measure the current functions.